The command-builder tests each keep their own copy of the request-building helper that starts from a "hello" prompt, and two of them also copy a parameter-name sanitizer. These copies drift apart and pad every test file. The builder tests should draw them from one shared source.

Three builder test files each define the same Edit alias, the same make_request that sets prompt to "hello" and then applies an optional edit, and, in two of them, the same param_name that turns any non-alphanumeric character into an underscore so GoogleTest accepts it as a parameter name. The shared test-support header already gives these files ScopedTmpdir, ScopedEnv, kTempPath and show_args, so it is the natural home. Moving the helpers there means marking them inline, because the header is included from several translation units. The header also needs cctype, functional and the RunRequest header.

The test files then drop their local copies and bring the names in with using-declarations, the same way they import the other helpers. Behaviour must stay the same. The edit may be empty, so the null check has to stay, and the cast to unsigned char before isalnum has to stay as well. No new test is needed. The existing parameterized suites should compile and keep the same case names.